A room name can be long enough that the folder built from it exceeds what a file system accepts. Today this surfaces late or confusingly. The description check should report it as an error with file, line and column, giving the name's length and the 255-byte limit, and should build nothing.

The test TourBuild "EveryDescriptionErrorIsReportedWithFileLineAndColumnAndNothingIs…" walks a table of bad descriptions and expects one error each, reported at a line and column, with nothing built. A room name of 300 'n' characters is not among those cases, so presumably it gets past validation and only fails once the build tries to create the folder. I want the name checked against the 255-byte limit while the description is read, and reported at the name's value, which is 3:8 in this input. Because a 300-character name is too long to print whole, the message shows only the start, 40 characters in quotes followed by "...", then the real length and the limit.

The limit is in bytes, not characters, so multi-byte names need the UTF-8 length. Truncating for display must not split a multi-byte character, which the checking code still needs to handle. The test pins the exact position, the cut-off preview and the wording, and the remainder of the input is the shared valid tail `good`, so this name is the only fault.